A player created or deleted on the players' screens is only kept in memory. settings.dat is written only when a level ends or the game closes. If the game crashes right after someone makes a new player, that player is lost, and a deleted player comes back. Creating or deleting a player should write settings.dat immediately, in the same form the game writes it on close.

The win-level handlers in this file already write settings.dat through a local helper, SaveSettings. It calls the host's saveSettings callback when one is set. The win-game handler in another file repeats the same call inline. The player screens are AddAndSelect and OnDeletePlayerConfirm, and they need that same call. The simplest fix would be a third copy, but that invites drift. Instead I'm moving the helper next to GetFrontEndHost and declaring it in the front-end host header as SaveFrontEndSettings. Then this file, the win-game handler and the player screens all share one function. It still does nothing when no host callback is set.

In this file, the local SaveSettings goes away and ContinueAfterWin, OnWinLevelToMap and OnWinLevelToFreePlay call the shared function. Their behaviour stays the same. AddAndSelect covers player creation whether it comes from the button, from Enter, or from the default player made when create is cancelled. On delete, the write has to come after the current-player index is adjusted, so the stored current player is correct. A test should point the host at a temporary folder, go through each of these steps, and read settings.dat back after each one. It should check the player names in order and which one is marked current.